With more than one display device open, each device has its own GL context (one per monitor). Today only `init` switches to the device's context, so any later call on a device can run against whichever context happens to be current, usually the last one created or initialised. Draws, clears, buffer and texture uploads, uniform sets and reads can land on the wrong monitor's context or touch objects that don't exist there. Every operation on a device should act on that device's own context, however calls to different devices are interleaved. This must not add context-switch overhead when only one device is in use.

Right now `GlDevice` keeps its `SDL_Window*` and `SDL_GLContext` and has a private `make_current()` that calls `SDL_GL_MakeCurrent` unconditionally. As far as I can tell, only `init` calls it. Everything else goes straight to GL: `clear`, `set_viewport`, the buffer, texture, program and uniform functions, the draw calls, `read_back` and `info`. They all assume the device's context is already current. That holds with a single device. With one device per monitor it breaks, because creating or initialising the second device leaves its context current. After that, calls on the first device issue GL commands into the wrong context and use names (`buffer->name`, texture and program names) that mean nothing there or mean a different object.

The fix is to make every public operation that touches GL select its own context first. I want to avoid a real `SDL_GL_MakeCurrent` on every call, though, since a typical frame makes many uniform and state calls on one device in a row. So I'll track which device is current in a class-wide static, `current_device`. `make_current()` returns early when it matches `this`, and otherwise switches and records the change. The function has to become `const` so that `info()` can use it, and the pointer is stored as `const GlDevice*`. Creating an SDL GL context makes it current, so the constructor sets `current_device = this`. The destructor clears the pointer if it points at this device, so a later device allocated at the same address can't be mistaken for already current.

I considered switching contexts only at frame boundaries, or only in `present`. But resource creation and uploads can happen at any time, and the caller has no reliable way to know which device ran last. Putting the check into each entry point is cheap with the cached pointer, and correctness doesn't depend on how callers order their calls. Per-thread tracking isn't needed: only the main thread draws, and I'll note that next to the static.

Some edge cases need care. Private helpers such as `create_buffer`, `update_buffer`, `release_buffer`, `with_uniform` and `prepare_draw` rely on the public caller having already switched. The nested calls, like `release_vertex_buffer` calling `set_vertex_buffer` or `release_program` calling `set_program`, just hit the fast path. `set_vertex_buffer` seems only to record state and mark `layout_dirty_`, with the binding done later in `prepare_draw`, which runs after a draw has switched. I still need to check that it issues no GL call before then. The destructor deletes the context but doesn't release GL objects itself. If member destruction or anything else touches GL there, that needs a look. `present` must switch too, because `SDL_GL_SwapWindow` acts on the current context.

There's also a bypass: if any other code calls `SDL_GL_MakeCurrent` directly, the cache goes stale and the early return gives wrong results. I need to search the rest of the project for such calls. Any that exist should go through the device, or at least reset the cached pointer.

For tests, I'd open two devices with different window sizes. I'd create a texture and buffer on the first, then do work on the second, then draw and `read_back` on the first, and check that the first's pixels and viewport are correct. I'd also clear each device to a different colour in interleaved order and read both back. Another case is destroying one device and then creating a new one, to confirm its first operation still works. A single-device run should behave exactly as before.